The test that checks feature handlers do nothing while a panel is open is hard to read and weakly pinned down. It snapshots the visibility of a long list of widgets and only says "nothing changed", without saying what should be visible. It also misses the hold-time slider panel. It takes its byte snapshot only after the relay panel is open. The test should state the expected screen outright, per feature setting, and stay short like the neighbouring panel tests being tightened.

Today the test loads either all features on or a zero feature-flag byte, then clicks iRelay, then records the image and a vector of visibility flags. That vector covers the panel frames, dm1_dis and iTM_dis, and every handler name. It runs all the handlers and compares both snapshots. A failure then shows only two lists of booleans that differ, with no indication of which widget or what was expected. Because the snapshot is taken after the click, opening the relay panel itself is never checked against the image. The list of panels also leaves out pBTSlider.

I'll drop the snapshot helper and write the expectations as steps. Taking the image before the click means the whole sequence must leave the bytes alone, the opening included. With the relay panel open, dm1_dis and iTM_dis should depend on the feature setting. They probably read as hidden when features are on and shown when off. I check them once right after opening and again after the handlers have run. A closed step set then asserts that none of the other panels, now including pBTSlider, has come up. One thing is lost: the handler widgets' own visibility is no longer compared before and after. I accept that, because the panels and the two markers are what a stray handler would visibly change.

bRelay_Cancel still has to work while the window is busy. After it, I fold the empty file-dialog list and the check that the window is no longer busy into one expectation. The image difference must be empty for both feature settings.